An attribute handle in the XML wrapper can be built, copied and assigned, but it cannot do anything useful. It cannot say whether it sits on an attribute or give the attribute's name. It cannot step to the next or previous attribute, and it cannot read or write the value. Callers who want to list an element's attributes, or who want a number, a boolean or a time stamp out of one, have no way to do it through this class. I want attribute handles to support walking, naming and typed reads and writes. Those typed values should convert the same way as the element's by-name attribute accessors.

Today the attribute class is a shell. It has the empty constructor, the copy and assignment operators, the destructor and GetPrivate, and that is all. The body behind it holds a pugixml attribute in m_item, but nothing public reaches it. The sharing model is already fixed. Handles built from one body move together, copies move alone, and the body keeps the document's tree alive. Whatever I add has to work inside that model.

The need is plain. I am also giving the node class by-name typed attribute access: AttributeAs, GetAttributeAs and SetAttribute for bool, double, int, unsigned, the two 64-bit integers, string and two time-stamp forms. Attributes reached by iteration should convert exactly like attributes reached by name. So I will not write the conversions twice. I'll put the text-to-value and value-to-text rules in one shared place, a zuxvalue namespace in ZuXValues.h. Each attribute member then becomes a single call: Type::Read for the As forms, GetAs<Type> and Set<Type> for the rest, with Set getting a code location for its errors. I could hand pugixml types to callers instead, but that would leak pugixml into the public header. I could also copy the conversions into each class, but they would drift apart over time.

Navigation follows pugixml. Exists tests m_item. Name returns "" on an empty handle. MoveNext and MovePrevious replace m_item with next_attribute or previous_attribute, so walking off either end leaves an empty handle. Because they write the shared body, they stay const members. They also move every handle that shares that body, and the header has to say so. GetText returns the value, or "" when there is none. SetText and the Set family fail with Win32 1168 on an empty handle, and with 14 when pugixml runs out of memory.

The edge cases need care in the doc comment. pugixml stores an empty text as no value. So the As forms return the caller's default both for a missing attribute and for an empty one. The GetAs forms always succeed, and give 0, false, "" or the clear stamp in place of a default. Strings are cut at the first NUL, and SetString with "" leaves the attribute without a value. Doubles are written with "%.17g" and must read back the same under any process locale. The system-time stamp form writes the stamp's system time as decimal text and reads it back in full. The Unix form writes whole seconds since 1970 and drops the sub-second part toward 1970. A stamp less than a second past 1970 is written as 0, and 0 reads back as the clear stamp. Its fallback is also cut to whole seconds through its Unix time. The two forms write bare numbers with no marker, so a value has to be read in the form it was written in.

Beyond the class itself, the header now includes CTimeStamp, and the node header gets the matching by-name declarations. I'll also extend the sample program to read typed attributes off a catalog, list a shelf's attributes by iterating a handle, and write one stamp in both forms. The stamp it uses has half a second, so the Unix round trip visibly loses it.

Tests should cover these points:
- a round trip for every type, including extremes of the 64-bit integers and a double that needs 17 digits;
- reading a double under a locale with a comma decimal separator;
- fallback versus zero for missing and empty attributes;
- NUL truncation;
- Unix-time truncation, and 0 reading back clear;
- iterating off both ends of the attribute list;
- a shared handle moving together with the one that was advanced, while a copy stays put.